In bagpipe tunes, a second ending is sometimes written over the end of part 1 with part numbers, as in "2 of 2". It means part 2, on its second time through, plays those bars in place of its own first ending. Today any part number on a mark makes the tune count as having jumps. Those bars get the wrong passes, so playback and export do not follow the intended order, and part 1's own notes there can be dropped on its repeat. Playback and ABC export should play such lent endings as musicians read them.

Right now the structure reader sets m_hasJumps as soon as either half of a note's mark word carries kParts, the same as for other marks. MarkEndings then narrows every note under an ending to that ending's passes, with no regard to which part the ending stands in. An ending written over part 1's last bars but numbered only for part 2 therefore cuts part 1's own notes down to a single pass, even though part 1 should play them every time. Nothing in the structure records which part a bar belongs to, and nothing records which parts an ending names, so later stages cannot tell a lent ending from an ordinary one.

I want to give each Bar the part number that the bar numbering gives it. I also want to give each Ending its named parts as a bitmask (bit 0 is part 1) and a lent flag, set when the mask leaves out the ending's own part. A part number of 0, meaning before numbering, is treated as part 1. A lent ending skips the pass narrowing, so its own part plays it every time. Part numbers stop counting as jumps only on the low half of an ending over whole bars, that is with kPasses and kRunsOn both set. Everywhere else they still mark jumps, the way playback treats variations.

On top of that I need queries. LentSecondEnding finds, for a bar's part, the earliest second ending written before it in the same tune that names the part but stands in another part. LentInPlaceOf decides whether a first ending gives way to the lent one: only when no second ending of its own part follows it. LentEndingFor does the same for the repeat ending at an end-repeat bar. StretchEnd tells how far the lent bars run: up to the next end repeat or part end, or the tune's last bar. PlayingOrder uses these to play the lent bars and then resume after the part's own end repeat. The ABC writer copies the lent bars after the end repeat as a "[2" ending that closes with "||", with marks suppressed while copying. The HasJumps comment has to describe the new rule.

Tests should cover four things. A "2 of 2" ending over part 1's end leaves part 1's notes on every pass. Part 2 plays it on its second time instead of its first ending. A part that has its own second ending ignores the lent one. A tune break stops the search backwards. Inline endings (inBar) and part marks on the high half of the mark word should still count as jumps.